Three database tools each report an unreachable or under-capable server with their own copied code, and the copies have drifted: the last status line is printed in different ways. All of them should give the same two-line failure report and exit status.

Today the management tool prints either "Unable to connect server" or "Sorry - server … has insufficient capabilities", depending on whether `server` is negative or zero. It then reports the last status text through `dbtool_error` and calls `tool_exit(EXIT_TOOL_FAILURE)`. It never clears `text` first. The two catalog tools each carry a private helper that takes a format string. They always use `IDB_DEFAULT_HOST` and `IDB_DEFAULT_SERVICE`, clear `text[0]`, and print the status with a raw `fprintf`. These probably do not match `dbtool_error` exactly.

I'll add one `[[noreturn]]` helper in the shared dbtool code. It takes the `server` value, host and service, and picks the message from the sign of `server`. Callers then need only a single `server <= 0` check. It also clears the buffer and uses `dbtool_error`. The catalog tools will pass the default host and service. Their status line now goes through `dbtool_error`, so its format may change slightly. A test should check both messages, the status line and exit code 1.